The object record's bit flags and field offsets are spread over several separate namespaces today. The same flags word's bits live under both `owner_flag` and `object_flag`, velocity and timer offsets sit under `enemy_child` or `prop_record`, and linking goes through `actors::linked`. Reading the effect routines for owner link-up, follow and removal means jumping between names that describe the same record. I want this file to spell every object record field and flag the same way the rest of the actor code does. The routines' behaviour must stay exactly as it is.

This file holds the effect routines. `sub_0824F3` sets the caller's effect-lives bit when its flags word tests negative. `sub_08251B` looks for an alive owner. `sub_08254E` follows the owner, and at `L_082690` it clears the owner's effect-lives mark when the effect is removed. Each of them reads `object_record::flags` but names the bits through `owner_flag::alive` and `owner_flag::effect_lives`. `sub_08254E` also resolves the owner with `actors::linked`. The other actor files are moving those same bits under `object_flag`, next to `object_flag::mirror_x` and `object_flag::listed`. They are also dropping the `actors::` qualifier on `linked`. This file has to follow, or it will probably stop compiling once the old names go.

A shim that aliases `owner_flag` to `object_flag` would look cheaper. But it keeps two names alive for one bit, and removing that split is the whole point. So I rename in place. The bit numbers and the negative-test-then-set/clear logic stay exactly as they are. Only the spelling changes.

I need to confirm two things. First, that unqualified `linked` resolves to the same helper here, either through a using-declaration or because the definition now sits in a namespace this file already sees. Second, that `object_flag::alive` and `object_flag::effect_lives` carry the same bit values the `owner_flag` ones did. If either one differs, the bit tests and writes on the flags word would silently change meaning. A test should pin down that an effect spawned on an alive owner sets the owner's effect-lives bit. It should also check that removal clears that bit, and that `sub_08251B` still finds an alive owner within its `cpu.reg[11] = 4` loop. All of this should come out the same before and after the rename.